The geometry header and several source files around it are laid out by hand, and the layout is inconsistent. Some function bodies are packed onto one line with several statements. `requires` clauses are indented differently from their templates. Some comments and expressions run past the line limit or are wrapped unevenly. Whoever touches these files next gets unrelated whitespace churn mixed into their change. We want these files to match the project's automatic formatting exactly, with no change in behaviour, so that a format check passes and later reviews show only real edits.

Right now the geometry header mixes several layouts. The compound assignment operators of `Point2`, `Point3` and `Color` put two or three statements and the `return *this` on a single line. Free helpers such as `operator*(float, const Point2 &)`, `DotProd`, `Length` and `FNormalize` are one-liners, while `CrossProd` and the `Point3` `DotProd` are already split across lines. The `Matrix2` and `Matrix3` constructors taking `BOOL init` put `if (init) IdentityMatrix();` and `else Zero();` each on one line. The `requires` clauses on the arithmetic constructors are indented one level deeper than the template line. None of this is wrong code, but it is not what the formatter produces, so any edit near these lines drags in reformatting noise.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is to run the project's formatter over them and accept its output as it stands. I could hand-tune only the worst spots. That would leave the files still failing a format check and invite the same drift again, so I am not choosing that route.

The rules the formatter applies are consistent with what already sits in the files. Short single-expression member functions defined inside a class body stay on one line, such as `GetTrans`, the `operator+` family and `Matrix2()`. Multi-statement bodies, `if`/`else` branches and free-standing or out-of-class function definitions get expanded. `requires` lines up with the `template` line above it. Constructors whose initializer list would push past the column limit, like the four-float `AColor` constructor, wrap the initializer list onto its own continuation line. The file's `@brief` comment also runs long, so I am rewording it more tightly to fit rather than leaving a ragged wrap. It still says the same thing about points, row-vector matrices, quaternions, boxes, colours, 64-bit pixels and rectangles.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the matrix source, `RotateX`/`RotateY`/`RotateZ`/`Scale` and `Invert` expand, and the condition in `Box3::Contains` rewraps. The corner loop in `Box3::operator*` wraps the `Point3` argument after the opening parenthesis. In the parameter-block header, the doc comment on types rewraps, the `TYPE_RGBA` trailing comment alignment tightens and the `double` `SetValue` overload expands. In the node source, the chunk constants' trailing comments realign. `kChunkChildren` breaks before its value because its comment is long. The one-line `case` labels in `INode::Load` and the short member definitions split. I need to be careful that every one of these is whitespace or comment wording only, with no tokens reordered and no semantics touched.

The edge cases are all about not changing meaning. A `case` that used to end in `break` on the same line must keep that `break` attached to the same case after splitting. The `if`/`else` in the `BOOL` constructors must keep the same pairing. The reworded comments must not drop or alter any stated rule. For example, the parameter-block note that TYPE_BOOL is stored as an int, that int/float cross reads convert to the nearest integer, and that TYPE_RGBA and TYPE_POINT3 interchange must all survive the rewrap intact.

No test needs new assertions, because behaviour is identical. What should be pinned down is that everything still compiles and the existing geometry, parameter-block and node load/save tests pass untouched. A format check run over these files should report no differences. If the build has a formatting gate, adding these files to it would keep them from drifting again.